Two comments in the viewer's GUI tests send readers to core test files for the rules behind Find and behind the way from a report line to its ticket. Those core tests no longer live in the named files: the spool-reading cases are now the SpoolText tests in the run's test file, and the report-to-ticket cases are the ReportTicket tests in the grid-checks test file. The comments should point to where the tests really are, so nobody goes looking for files that are gone. The test itself should also be tidied to read more compactly, with no change in what it checks.

The Find/Go-to-page test says Find's own rules are core's and cites tests/core/report/spool_text_test.cpp. The ticket test cites tests/core/entry/report_ticket_test.cpp. Those cases now live in other files. The run's test file now describes itself as covering "the viewer's reading of the spool" and includes report/spool_text.h. The grid-checks file now covers "the way back from a line of the report to the grid row of its ticket" and includes entry/report_ticket.h. I could just swap in the new file names. But each of those files now holds several suites, so a bare path tells the reader less than before. So I name the suite as well: SpoolText in tests/core/report/tonnage_run_test.cpp, and ReportTicket in tests/core/entry/book_checks_test.cpp. I could drop the pointers altogether, but they are the only hint that the GUI test deliberately leaves those rules to core, so they stay.

While I'm in the file, the test can be tightened. ModalDriver::Ignore now returns the driver, so the test can chain Ignore(view.get()).Then(...) as one statement. The Then step should still set the input dialog's value to 7 and accept it. Its trailing remark about the viewer being modal itself no longer fits at the end of a multi-line statement, so it moves to a comment line above. It is written out as a sentence so it reads well there. The order is unchanged: the viewer is registered as ignored before the Go-to-page step is queued. I can also fold the separate Activate call into the comma chain after resize and show. The comma operator evaluates left to right, so the window is still resized, shown and then activated in that order.

Nothing here changes behaviour, so no new test is needed. What matters is that both viewer tests still pass exactly as before. In particular, the modal driver still answers only the input dialog and never the viewer. Both named suites should also really exist in the files the comments now cite.